The program's whole working state (image, band, config dir and so on) lives in a type with the cryptic name TALL, declared in a header named all_data.h. Readers can't tell what it holds. It should carry a descriptive name throughout the code so the catalog, link and file code reads plainly.

Functions in this file take the program state as TALL&: InitModels and ApplyBand both do. Functions elsewhere do the same. LinkRunner, DetectSession, SetIdentBlock, NewImageDefaults, NormalizeImage, BandMismatch and the data-file read and write routines all take TALL. The name says nothing about the contents. The code uses the parameter for the image bytes, BandLow, ConfigDir and Modified, which together are the program's data. I rename the type to ProgramData and the header to core/state/program_data.h, and update every include.

The parameter name `all` stays as it is, so the function bodies need no edits and the rename stays purely mechanical. A temporary alias for TALL would let the old name linger, so I change every signature in one pass. Some signatures then grow longer, so a few need rewrapping. Behaviour does not change at all. The existing tests should compile and pass as they are, and any test that names TALL or includes all_data.h needs the same update. A project-wide search for TALL and all_data.h should come back empty afterwards.